Hosts and automation can hand the plugin non-finite parameter values, such as NaN or infinity, for any of the voice parameters: the percent controls, Leveler, Output and Power. Those values are currently accepted as they are and can reach the DSP, where they risk corrupting audio or state. Every parameter in the layout should reject or neutralise non-finite input from outside, so the processor only ever sees sane values, whatever the host sends.

Right now createParameterLayout builds plain juce::AudioParameterFloat instances through the addPercent lambda and for Output, and plain juce::AudioParameterBool instances for Leveler and Power. Nothing between the host and these parameters checks the incoming normalised value. A NaN or infinity passed through setValue is stored and then shows up in the raw value the processor reads, probably flowing straight into gain or mix calculations.

I want one guard that covers every parameter type, not separate checks spread through processBlock. A template wrapper, FiniteParameter<Base>, in its own header can derive from whichever JUCE parameter class it wraps and forward the constructor arguments. It overrides the value-setting path so that non-finite input is dropped or replaced before the base class sees it. The constructor calls stay the same; only the type changes, which keeps the ranges, defaults and attributes as they are. The one extra piece here is the new include. Doing this at the parameter level instead of sanitising in the DSP also protects the GUI and state saving from bad values. For a bool the threshold mapping probably already keeps a NaN from being treated as true, but wrapping it too keeps the policy uniform. I still need to settle what a rejected value becomes: the last valid value or the default.

Tests should call setValue with NaN, +inf and -inf on a float and a bool parameter and check that getValue stays finite and unchanged, or falls back as intended. They should also check that ordinary in-range values still pass through exactly.